Filtered resampling spends needless time clearing the intermediate buffer between its two passes. For a photo, that clearing alone is about a twentieth of a filtered conversion. Make the intermediate buffer cheaper to allocate without changing the output images.

TIEWorkBitmap holds the pixels between the two resampling passes in a std::vector<uint8_t>. The constructor calls bits.resize(stride * h), which value-initialises every byte to zero. That zeroing is wasted because the first pass writes every row whole before the second pass reads it. I will use std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising, and make bits a std::unique_ptr<uint8_t[]>. A vector with a custom default-init allocator would also work, but it is heavier than a plain owned array. The type only needs Row() pointers, which change from bits.data() to bits.get(). The pixel-limit check before the allocation stays in place. The header needs <memory>, and its comment should say why the buffer is not cleared.

One edge to keep in mind: stride is rounded up to a multiple of 4, so the padding bytes at the end of each row now stay uninitialised. That is fine only if nothing reads past width*channels. I still need to check any code that copies whole strides. Any other code that uses bits as a vector (size(), iteration) will stop compiling, so I need to search for it. Tests should pin down that filtered output is unchanged. A PSNR or exact comparison against the earlier results would do that, which is probably why the Psnr helper is moving into a shared test header.